Several source files, this entry test among them, don't follow the project's formatting conventions. Some lines run past the column limit, button lists in the tests wrap unevenly, several assignments share one line, and trailing comments on member declarations sit at uneven columns. The code should be laid out the way the project's formatter would lay it out, so later diffs stay clean and reviewers see only real changes. Behaviour must stay exactly as it is.

In this test file, two range-for loops build an initializer list of buttons and check that each one is disabled. The first loop lists Command30 through Command33, then Frame1's Command27, then Command37. Its first line runs well past the column limit and wraps after the fifth element. The second loop lists Command28, Command29, Command30, Command35 and Command36 on one overlong line. Nothing is wrong with what these loops do, only with how they are laid out. I'll rewrap each list into two roughly even lines aligned under the opening brace, as the formatter would. The elements and their order must not change, because the failure message prints objectName and a reorder would make test output harder to compare.

The same cleanup applies to the other files. Form2Test's enabled-button loop gets the same rewrap. SettingsPanel's packed multi-assignment lines are split one per line, and its makePanel call is rewrapped. The trailing comments in the CreatePanel, AttributePanel and SettingsPanel headers are realigned. In the other entry test, the initializer list in fileChangingControls and the chained expectMessage call are reformatted. This is purely whitespace, so no new test is needed. The check is that the suite still builds and every existing test still passes unchanged. A formatter dry run should also report no remaining differences.